The comment above DrawFont no longer matches the layout rule it explains. It says capitals and digits, shadow included, must end above row 70 (the cell's lower 45 %). The limit should be stated as row 72 and tied to where the gauge's frame begins, so later edits keep "COMBO!" off the gauge.

DrawFont lays out sixteen 64 x 128 cells a row from code 32 and keeps glyphs on one baseline. The comment justifies a vertical limit: capitals and digits, shadow and all, must end above row 70, given as the cell's lower 45 %, because the game sets "COMBO!" right on top of a gauge starting at row 77 of the label's cells. The figure I want documented is row 72. I still need to confirm that the code enforcing the bound, probably a constant or check in this file or nearby, agrees. The "starts at row 77" should also say it is the gauge's frame that begins there, since that is what the glyphs must clear.

I am dropping the percentage rather than restating it. Row 72 is not a round share of 128, and a second form of the same number would invite the two to drift apart. The row alone is the clearer rule. The rest of the comment stays as it is: glyphs slightly shorter than wide so they keep their width, and the grave accent lowered to stay in the cell. A test should pin the lowest inked row of every capital and digit, shadow included, to above row 72. That keeps clear of the frame at 77.